ValidHost accepts some bracketed hosts that contain a NUL byte, because the IPv6 check stops reading at the NUL and only judges what comes before it. A host such as "[::" followed by NUL and more text should be refused. Every byte between the brackets should count.

Today ValidIpLiteral handles the non-IPvFuture case in three steps. It rejects anything longer than 45 bytes, copies the view into a std::string, and hands text.c_str() to inet_pton with AF_INET6. inet_pton reads a C string, so it stops at the first NUL. For "[::\0..." it sees only "::", which is a valid address, and the function returns true. Everything after the NUL is ignored.

I could pass a length-aware parser or check for a NUL with find. I would rather keep inet_pton and first require that every byte is one an IPv6 literal can contain: a hex digit (IsHex), ':' or '.'. That list covers IPv4-embedded forms. It rejects NUL and any other stray byte before inet_pton runs, and I can fold it into the existing size check. The IPvFuture branch that handles dot is unchanged. The test should pin down that the kNulInside input, built with an explicit length so the NUL and the trailing bytes are kept, is refused.